In line-style tree rows, the text band is always painted as a separate fill, even when its colour matches the row's own background. The row is then filled beside the band and the band is filled on its own, which is two fills where one would do. When the band's colour equals the row's background, the row should be painted in a single fill. The focus frame must still be drawn as it is today.

Today, CTreeItem::Draw picks bandBack: the focus panel colour when the row has focus, otherwise m_clrBkFrom. Whenever the style is TREE_STYLE_LINE, bandBack is not COLOR_NONE and the text rect is non-empty, the row fill skips the band's columns. The band then gets its own FillRect, and DrawFocusItemFrame runs inside that same LINE block. If bandBack equals BackColor(), splitting the fill gains nothing: the row could cover the band in one pass. I plan to compute one condition, bandFilled: LINE style and bandBack differs from BackColor(). It will gate both the split of the row fill and the later band fill, so the two always agree. If only one of them changed, the band would be left unpainted or painted twice.

The focus frame is a separate concern, so I'll pull it out and keep it on style == TREE_STYLE_LINE together with the focus state. That way it still draws when the band colours match. A test should check three cases. A row whose band colour equals its background gets one fill covering the band. A differing colour still gives a split row plus a band fill. A focused line row still gets its frame in both cases.